After a large solve (a flop spot with a big tree) there is a long wait between the last iteration and "Done". The result builds a full record with its own strings for every node and action on a single thread, so it holds tens of megabytes. It can then be copied as it passes to the interface, and clearing or replacing the result blocks the caller while the solved game and solver free their memory. The wait after a solve should be short and the result should be compact. Clearing or starting a new solve should not stall the interface thread.

Right now, after the solve the worker walks every node of `game->nodes()` in one pass. For each node it calls `nodeMeta`, which builds a `NodeMeta` holding owned strings for node type, player and chance deal, plus a vector of `NodeActionMeta` that each own a display label and a type label. On a flop tree that means a million or so actions, each formatting two strings through `actionDisplayLabel` and `actionShortLabel`, even though only a few thousand distinct labels exist. The result is tens of megabytes of small allocations, built on one thread while the user waits between the last iteration and "Done". Separately, `clearResult` and `start` reset the game and solver under `resultMutex`, so whoever calls them pays for freeing all of that memory.

My plan is to replace the vector of `NodeMeta` in `ResultSnapshot` with a `NodeMetaTable`. It keeps flat arrays of nodes and actions whose texts are interned ids. Each node records `firstAction` and `actionCount` into one shared action array. Node kind, seat and deal words get interned up front. Action labels are cached per piece of the node range in a small `ActionTexts` class, made afresh each time the fill runs over a piece, keyed by kind, amount and label pot. The key drops the amount unless the action is a bet, raise or deal, and drops the pot unless it is a bet or raise, because only those read them. That keeps the key space small without producing wrong labels. Only a cache miss takes the mutex to intern into the shared table. I considered a global cache under a lock on every lookup, but that would serialise a million calls.

The build then runs through `tarvena::parallel_for` on `config.threadCount` threads, with `threads * 16` pieces because per-node cost varies. With one thread I pass no pool and a single piece. Before doing this I added to the solver's docs that `action_frequencies` and `average_strategy` touch only the node's own state, so different nodes may be read concurrently as long as `solve()` and the value queries are not running. Each node writes only its own entry and its own slice of actions, so those writes need no locking. Offsets are computed in a serial prefix pass first. Decision nodes read frequencies. Chance and terminal nodes pass an empty vector to `cleanFrequencies`, the same as the old code effectively got. A chance node with both turn and river set gets deal id 0, which probably has to mean empty in the table. I also build the root lists directly in `fillRootActions` instead of going through a meta.

For the freeing side, `clearResult` moves the game and solver out under the lock and hands them to `releaseInBackground`, solver first so its pool and node states go before the game. `start` now just calls `clearResult`. The progress callback takes `SolveProgress` by value, so the final snapshot moves through to the controller without a copy. `AppController::applySolveProgress` switches to indexed access that yields a `NodeMeta` view per node. I still need to check that this view resolves the interned texts back to strings correctly.

Tests should pin down that the table matches what the old per-node build gave. That means node type, player, chance deal, pot, investments, and per action the name, type, frequency and child, including labels at nodes where the pot is 0 and the starting pot is used. The result must also be identical for one thread and many. A check that clearing a result returns promptly and that a following solve still works would cover the background release.

A benchmark tool also measures the time to "Done", interface stalls, and memory against the solver, to confirm the gain on large spots.